The start-up benchmark compares the game's start-up probe against a bare Qt window by alternating runs and reporting medians, plus a median of paired ratios. On a virtual machine this comparison is unreliable. The scheduler can place a game run on one processor and the bare run right after it on another, and one virtual processor can be much slower than another. The pair then measures the processors as much as the programs. I want each game run and its paired bare run measured under the same processor conditions, with every available processor still getting used across the whole benchmark.

Today `RunOnce` forks, points the child's stdout at a pipe and execs the probe. It times from before the fork to the reported first frame and reads peak memory. `main` loops over `runs`, and in each iteration runs program 0 and then program 1, which gives the interleaving. Nothing controls which processor the child lands on, so the two halves of a pair can run on different processors. On a virtual machine whose vCPUs differ a lot in speed, that difference goes straight into the per-pair ratio. The ratio row exists to cancel drift, but it only cancels drift in time, not drift across processors.

My plan is to pass a processor index into `RunOnce` and have the child call `sched_setaffinity` on itself before `dup2` and exec. The pin then applies only to the probe, and the benchmark process stays free. In `main` I read the allowed set once with `sched_getaffinity` and collect its members in order. I pick the processor from the run index `i`, not from `k`, so both programs in a pair share a processor and successive pairs take the processors in turn. I could pin the whole benchmark process to one processor instead, but that would measure only that processor and could hide a slow one. Rotating keeps the medians representative while the ratios stay fair. If `sched_getaffinity` fails or returns an empty set, I fall back to processor 0.

Edge cases. If `setaffinity` fails in the child, the probe just runs unpinned, which is no worse than now, so I ignore the return value. If `runs` is smaller than the processor count, some processors are never used, which is acceptable. The header comment needs updating to describe the pairing, and it needs `<sched.h>`. A test could run with a restricted affinity mask, such as two CPUs, and check through /proc that each pair's children ran on the same allowed CPU and that consecutive pairs alternate between them.